The menu helper's calls for enabling a group of menu commands and for querying one command read as if they switched the whole menu on or off. That makes search-result and window code misleading to read. The per-command calls need clearer names, with no change in behaviour.

Today MainMenus::setEnabled takes a list of MenuCommand values and a flag. For each command it enables the item only when the flag is set and the command is not marked unavailable. MainMenus::isEnabled reports one item's state. Callers in frmZelvarion use these to grey out kResultCommands in resetSearchDisplay, and in runSearch to enable them only when the grid's result count is above zero. They also use them in setMenuCommandsEnabled and isMenuCommandEnabled. The trouble is the names. They look like the generic Qt enabled-state calls, and if MainMenus derives from a Qt class they probably also hide or sit beside its own setEnabled(bool).

I will rename both methods so the names say they act on commands, and change the declaration and definition together with every caller. I will not keep the old names as wrappers, because that would leave the confusing spelling in use. The comment on setUnavailable mentions the old name, so it needs updating. The loop body and the unavailable check stay exactly as they are. A test should confirm that an unavailable command stays disabled when its group is enabled. It should also confirm that the result commands are off after a reset and come on only when a search returns rows.